The conversion between Qt file names and the byte strings passed to the core and the settings is written out separately in several places. Some places call QFile directly, and others use helpers local to one file. The app is moving to Windows, so this conversion needs to be defined once and used the same way by the import form, the command-line options and the operator window.

Right now the import form keeps two helpers in its anonymous namespace, bytesDoCaminho and caminhoDosBytes. They wrap QFile::encodeName and QFile::decodeName. The command-line options and the operator window repeat the same calls inline. With the Windows build coming, the core opens files through a new platform layer that treats path strings as UTF-8, so the Qt side's idea of "file system bytes" has to stay consistent with it. If the conversion lives in one place, a Windows-specific mapping later touches a single spot instead of several copies. I'm moving the two helpers into a shared app header, app/Caminhos.h, and including it from the form, the options and the operator window. The form keeps calling the helpers by the same names, so its call sites stay as they are.

In the operator window, the path shown when no desktop handler exists should use native separators. The test that compares the opened URL needs a cleaned path. Tests should check that a path survives the round trip.